Every command handler in the main contacts window (adding, editing and deleting groups and contacts, adding a contact to a group or removing it from one, storing) wraps its whole body in its own command-guard call. That repetition is easy to get wrong: a new handler can forget the guard, and a double-click handler that reuses a button handler ends up guarded only by accident. I want each user action guarded exactly once, where it is wired to its control. The handlers should hold only their own logic, and what the user sees should not change.

Right now ConAddBtnClick, ConEditBtnClick, GrAddBtnClick, GrEditBtnClick, ConAddGrBtnClick, ConRemGrBtnClick and StoreBtnClick each check for their dialog (where they need one) and then pass a lambda holding the real work to RunCommand(this, ...). RunCommand comes from the command guard. It probably catches failures and reports them, or keeps one command from running inside another. That needs checking before I lean on it. The lambdas return early on a cancelled dialog or a missing row. So the guard wraps everything after the dialog check, and the only code outside it is that null check.

The problem is where the guard sits. It is repeated inside every handler rather than tied to the action. In wireControls the buttons connect to the handlers with plain connect. The group line selection is wrapped in its own RunCommand lambda. GroupsLBDblClick and ContactsLBDblClick connect plainly too. So whether a command runs guarded depends on what the handler body happens to do, and the double-click paths are covered only because they forward to handlers that wrap themselves.

I will move the guard to the wiring instead. wireControls gets a connection helper from command_guard.h that runs the slot under the guard. It is used for ConnectBtn, the group and contact buttons, StoreBtn, the group line selection and both double-click signals. The handler bodies lose their lambda and get one level less indentation. Their logic stays exactly as it is: the multi-highlight reset before adding a contact, keeping StoreBtn enabled when user fields change on Cancel, removing the contact's line when it leaves the filtered group, and the busy cursor and the warning about entries that were not accepted after storing. The other option is to keep the wrapping in each handler and add it to the new ones. That keeps the duplication and the risk of forgetting it. The ContactsLB lineSelected connection still has its own RunCommand lambda, because its body is an inline lambda rather than a member function, so I leave it alone.

There is one edge case to check. A double-click now enters the guard at the connection and then calls the edit handler directly. So the guard runs once, not nested. That is cleaner, provided the guard did not depend on nesting. The early null checks on EditContForm, EditGroupForm and SelGroupForm now also run inside the guard. That is harmless. Any caller that invokes a handler directly, bypassing a signal, now gets no guard. I need to look for such callers in other code. Tests that call handlers directly will exercise the bare logic, which is probably what they want.

Alongside this, the tests stop building the dialogs by hand and setting the global form pointers themselves. They build the whole window set through one owner in app_windows.h and take the main form from it. Assertions that used the test's own edit-form member read the global EditContForm instead. Elsewhere, lineFor takes a TYGroup and stores it through the group-line helper instead of a raw void pointer. That belongs to the same cleanup.

The tests should pin down that each action still behaves as before when triggered through its control. Clicking Add on a contact joins the current group and enables Store. Adding while several groups are highlighted first rebuilds the list. Cancelling the edit dialog with changed user fields still enables Store. Storing against the emulator leaves records the service refused pending and shows the warning. Ideally one test also triggers a button and a double-click and checks that the guarded path handles them the same way.